Right now, if a message handler deletes a GameObject while the object is still delivering a message to its components, the object needs its own flag-pointer bookkeeping to notice and stop. That bookkeeping is separate from the liveness tracking the rest of the engine is moving to. The GameObject also depends on the UI header so that it can tell UI components apart with a runtime cast. The aim is one shared way of asking "is this object still alive?", used for delivery too, and less coupling to UI types. Delivery must still stop at once, including any outer delivery to the same object, when a handler deletes the object.

At present SendMessage points the member deletedDuringDelivery at a local bool. It saves any outer pointer and restores it on a normal exit. The destructor sets the flag, and when a deletion is detected the loop passes it on to the outer flag by hand. This works, but it is a private mechanism that repeats the liveness tracking LiveObjects already does through the serial the destructor removes. The UI system and buttons are also moving from raw pointers plus serials to ObjectHandle. So I will take an ObjectHandle to this at the start of delivery and check self.Get() after each component's SendMessage. Nested deliveries need no chaining. Each level holds its own handle, so once the object is removed from LiveObjects every level sees it as dead and returns. The destructor then no longer touches a flag, and the member probably goes from the header. The check comes after every handler, so a deletion on the last component also returns before anything else touches this.

The dynamic_cast to UIElement becomes a virtual IsUserInterface() on the component. That lets the UIElement include go. UIElement, and any other UI component, needs to override it, and I still need to confirm that. A test should send a message whose handler deletes its owner, both at the top level and from inside a nested SendMessage on the same object. It should check that no later component receives the message and that nothing reads freed memory. It should also check that a UI component added to an object with a nonzero id still triggers the ConvertToUI path.